Several test files each carry their own copy of the same helpers. One helper lists a folder's files by name, size and SHA-1 digest so a test can prove nothing was written. Another writes bytes to a file. The copies have already drifted: one skips SQLite's working files and the start lock, another does not. Tests should share one definition of each, so that a fix or change lands everywhere at once.

In the database test, AFileThatCannotBeUsedIsNamedAndLeftAsItIs builds its own `folder` lambda. It walks `m_dir` with entryInfoList over plain files in name order and reads each file, writing "?" in place of the bytes when a file cannot be opened. It then joins lines of name, size and SHA-1 hex. The damaged-file tests keep a separate folderContents. That copy also lists hidden files and skips quillmark.lock, `-shm` files, empty `-wal` files and any file it cannot open. Both copies pull in QCryptographicHash just for this. Since the two disagree on what counts, a shared helper has to take the choice of which files to count as an argument. The damaged-file tests want the books-only view, so they pass FolderFiles::Books. This test wants every file, so it relies on the default.

I am adding the shared support header and a using-declaration for folderFingerprint, dropping the QCryptographicHash include, and reducing the lambda to a join of the helper's list. I still need to check three things: that the default mode really means every plain file in name order, that hidden-file handling fits this test, and whether an unreadable file still shows up in some form rather than being dropped. The existing per-case expectations should keep passing unchanged, because they are what pin down the fingerprint format. The other copies of writeFile go to the same header.